The game keeps the player's level, options, language, window places and record folder between runs. Once those stored choices are wrong or unwanted, there is no way from the command line to start clean. A `--lang` choice also applies only to one run. Wanted: `--reset-settings`, which forgets every kept choice and starts as on a first run. The language picked with `--lang` should be kept for later runs, and the help text should say both.

Today readCommandLine knows `--help`, `--version`, `--lang` and `--`, and the help says that without `--lang` the system's language decides: Japanese for Japanese and C, otherwise English. I am adding `--reset-settings` as another branch beside `--lang`, guarded by `isOption` so that after `--` a record named like the option is still read as a record. The branch only sets a `resetSettings` flag on CommandLine. It does not end parsing the way `--help` or `--version` do, because the game still has to start. The flag reaches runGame, which forgets the kept choices before any language is picked. Only then is an asked language stored, so `--reset-settings --lang en` resets and keeps English. I would rather pass one flag through than clear storage inside the parser, which should not touch Qt settings.

The help lines need updating too: the usage line gains the option, and `--lang` notes that its choice is kept. Tests should check that `--reset-settings` sets the flag in any position, leaves the language and record alone, and after `--` is taken as the record. They should also check that the help text mentions the option.